Several source files in the distance kernels, their scalar fallback, the SIMD wrappers, a header and the benchmarks have drifted from the project's formatting style. Lines run past the column limit, a comment paragraph has one overlong line, and the kernel tables are aligned unevenly. Any later run of the formatter would mix this unrelated churn into real changes, which makes review harder. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The kernel file does what it should, but its layout is inconsistent. Some lines are far longer than the rest: the `RowPrefetch` constructor's initializer list sits on two crowded lines, and one-line `for` loops with `_mm_prefetch` or `add_column` calls run well past the limit. The recursive `run_rows_from` call for a short last group packs a `RowSource` brace initializer onto one line, and the first line of the `pq_add_sub_space` signature runs past the limit too. The `make_kernels` initializer spreads its eight entries over three rows with uneven padding. The comment above `kShortRowBytes` has one line much longer than the lines around it, probably because a sentence was appended later without reflowing the paragraph.

All of this probably comes from edits made without running the formatter afterwards. The scalar kernel file, the AVX2 and AVX-512 wrappers, the header declaring `pq_fill_blocks` and the benchmark source have the same kind of long lines. Fixing only the one file would leave the other files out of step, so I want to cover all of them together.

I don't want to wrap lines by hand. I'd rather run the project's formatter over every affected file and take its output as it is. Hand wrapping would match the formatter in some places and not in others, and the next formatter run would then rewrite those lines again. Some of the results look heavier than the originals. For example, one-line `isrli` templates and `lut16` become three-line bodies, and the `Kernels` aggregate is realigned into columns. I'll accept those results as well. The goal is that the formatter changes nothing on its next run, not that each line looks better to me.

The only place that needs a careful look is the comment. It has to be reflowed so the wording stays exactly the same, including the measured ratios (0.8 and over 0.9 at 3072 versus 3056 dimensions, 0.7 in the flat scan, 0.7x at 128 dimensions, 0.5-0.75x for scattered rows in groups of 32). Only the line breaks may move. Everywhere else, only whitespace and line breaks change. The conditions in `start_group`, the `lines_per_step_` bound in `at_column`, the ternary in `pq_scan_interleaved` and the `lo`/`hi` masking in `pq_scan_blocks` must read the same after the split. The order of arguments in the `Kernels` initializers must stay the same, since that aggregate is filled by position. In the benchmark, the `per_row` counter must keep both `kIsIterationInvariantRate` and `kInvert` after the rewrap.

Nothing else should need to change. No identifiers, signatures or constants change, so callers elsewhere in the project are unaffected. Header declarations like `pq_fill_blocks` only get new line breaks, so their meaning is unchanged.

For checking, the build should produce the same behaviour. The existing kernel tests, which compare the SIMD paths with the scalar reference, should still pass unchanged for every table, including scalar, AVX2 and AVX-512. The benchmarks should still compile and report the same counters. The firmest check is that running the formatter over these files a second time produces no differences. If the project has a format check in its tooling, that check should now pass on these files, though I still need to confirm such a check exists.